When a DLL state blob is restored with dll_set_state, the stored loop bandwidth and damping are checked by configuring a probe loop filter at a fixed update period of 1.0. The real update period is ignored. A blob whose bn and zeta fail at its actual period can pass, and one that is fine at its period can be rejected. Validation should check bn and zeta at the blob's own period.

In dll_set_state the validity expression already uses the blob's update period t. It is passed to loop_filter_valid for both v.lf and, when held_inc is set, v.held. The bandwidth/damping check, loop_ok(v.bn, v.zeta), is the odd one out. It calls loop_filter_configure on a throwaway loop_filter with a hard-coded 1.0 and only asks whether the result is VX_OK. Whether bn and zeta give finite, acceptable gains probably depends on bn·t, so testing at 1.0 says little about the period the restored DLL actually runs at.

The smallest fix is to give loop_ok a period parameter and pass t from dll_set_state. I'm defaulting that parameter to 1.0 so any other callers of loop_ok keep their current behaviour. Those callers still need a look to see whether they should also pass a real period. A test should build a blob whose bn and zeta configure fine at t = 1.0 but fail at the blob's own t, and check that dll_set_state rejects it. It should also check the reverse case, a blob valid only at its own period, is accepted.